The equipment selection window builds a fully trimmed copy of every printer, scanner or monitor before it shows the list. The peripheral list already reads its rows lazily from the query result and makes each row's texts only when they are needed. The selection list should load the same way, so that large device lists open without the extra copying work, and both lists should share one shape for device rows.

Today ofKindForPerson and ofKind run an Sql query with "?" placeholders and then call readEquipment. That loop copies every row into a QList<EquipmentRow>, trimming all six texts up front. frmSoftwareSel::showEquipment then copies those again into ReportRows for setRows. Meanwhile listed already returns EquipmentRows, which reads in place from a shared result. I can make both selection queries return EquipmentRows too, built on a shared BulkSelect with $1/$2 parameters. Then the EquipmentRow struct and readEquipment have no remaining use here and can go. Keeping the struct and converting from it would keep the eager cost I want to drop. The header comment on EquipmentRows has to take over what the struct's comment said: texts are trimmed, NULL reads as empty, and sizeText drops trailing zeros.

In frmSoftwareSel, the header declaration and loadEquipment change to EquipmentRows. The fallback still works as long as isEmpty exists on the rows type, which I should confirm. showEquipment switches to showIndexed with lambdas that capture rows by value, which is cheap because copies share the result. Column 2 shows sizeText for monitors and location otherwise. A test should check the order, trimming, NULL as empty, the monitor size column, and the fallback from the person's devices to all devices.